The program's audio still depends on libsndfile being present when it starts. It is resolved like any linked library, so a machine without it may not start the program at all, even though only playing and measuring sound files need it. SDL is already handled differently: when it is missing, opening a sound fails with a readable reason. libsndfile should behave the same way. When it is absent, opening a sound file should fail with a message saying the file cannot be decoded and why, and the rest of the program should keep working.

Right now `SoundFile::open` first asks `sdlLibrary` for the SDL function table and, if it is missing, fails with "cannot be resampled (...)". The libsndfile calls are different: `sf_open`, `sf_command`, `sf_readf_float`, `sf_error`, `sf_strerror`, `sf_seek` and `sf_close` are all called directly. That means the symbols are resolved by the dynamic linker at load time. A missing libsndfile therefore stops the program before any of our error handling can run, even for users who never open a sound.

I'll copy the pattern SDL already uses. A small loader, reached through `sndfileLibrary()`, returns a cached table of function pointers, or nullptr together with the reason the load failed. In `open` I check it right after the SDL check. If it is missing, I fail with "cannot be decoded (" plus the reason, which fits beside the existing "cannot be resampled" wording. Every `sf_*` call in `open` then goes through the table, including the `close` calls on the two early-exit paths: the no-channels-or-rate case and the failed `NewAudioStream` case.

The destructor, `feed` and `rewind` only run on a `SoundFile` that `open` built, so the library is known to be loaded there. They can call `sndfileLibrary()` without the reason argument and dereference the result directly, just as they already do with `sdlLibrary()`. I'll leave a comment saying so. This relies on the loader caching its result, so a later call can't come back null after an earlier one succeeded. The Pulse loader keeps its result in a function-local static, and I expect the sndfile loader to work the same way, but that needs checking. I'll also fetch the table once in `feed` and `rewind`, just before their first libsndfile call, rather than once per call.

The check order has a consequence. If both libraries are missing, the SDL message wins, and that is acceptable. Types such as `SF_INFO`, `SNDFILE`, `sf_count_t` and constants like `SFM_READ` and `SFC_SET_NORM_FLOAT` are still needed at compile time. The new header probably brings them in, so the headers stay a build-time requirement even though the shared library does not. Other code has to change as well: `Loudness::measure` calls libsndfile directly too and gets the same treatment, with its `unique_ptr` deleter switching from `&sf_close` to the table's `close`. The build should also stop linking libsndfile directly, which still needs a look. The PulseAudio code in `VirtualMicrophone` is being moved to the same runtime-loading approach at the same time.

A test should confirm that decoding, looping through `rewind`, and the "could not be read to its end" error text behave as before when the library is present. If the loader can be made to fail, for example by pointing it at a library name that doesn't exist, the test should also confirm that `open` returns null with an error starting "cannot be decoded (" and that nothing crashes afterwards.